The window commands for the waypoint list, the raw waypoint table and the raw waypoint-style table exist, but calling them does nothing. Anything that triggers these commands by name gets no response. Each command should bring up its raw data table window and put it in front, even though the menu bar still offers no items for them.

Today Tovrin::Windowwaypointlist, WindowWaypointsraw and WindowWPStylesRaw have empty bodies. The comment says their windows come with the waypoint editor, so an explicit request for one of them is silently ignored. These windows are probably reachable by name from elsewhere, since the methods exist at all. I want each one to show its table: the waypoint list and the raw waypoints both go to the ViewWPData singleton, and the style table goes to ViewWPStyles. I need to confirm that ViewWPStyles is declared through the ViewWPData.h header I include. The window may already be open behind the chart, so show() alone is not enough. I add a small ShowRaised helper that calls show() and then raise(). ShowAt is not suitable here because it moves the window, and these views should keep their last position.

The menu still has no items for these commands, so I rewrite the comment to say so. A test should call each command and check that the matching singleton window is visible and on top. It should also check that the window is not moved and not created twice, so a second call gives the same instance.